The story builder keeps its own copies of logic that lives elsewhere. It parses routing-agent lines itself, and it relies on an inbound-queue file-name check declared in the queue walker. It is now gaining a hop graph of origin, queue and copies, and it needs routing-line fields and the "still waits in the SMTP inbound queue" test from one shared place. Today the duplicated parsing can drift from the route reader's.

Right now the route reader's header declares only GetRouteInformationFromMTALogs. That function splits each RQ-MTA-ROUTE line at single blanks, strips brackets from fields 2 and 4 when tracing back or from fields 8 and 11 going forward, and builds LogTime from field 0, a blank, and field 1 up to its TAB. The story code has a private RouteFields struct that repeats the same split. NamesQueueFile sits in the queue walker's header even though the check is about whether an ID is a file name in the inbound queue. The story's new Node graph needs both the source and target of a route, and it needs a presence check in the SMTP inbound folder. So I'm moving all of this into the route readers, in one place.

I'll declare a RouteLine struct with logTime, sourceId, sourceCode, targetCode and targetId. ParseRouteLine returns false and leaves `route` untouched when the tag is absent. A field the line lacks comes out empty. NamesQueueFile moves here with its rule unchanged: it rejects '\\', '/' and NUL, plus "." and "..". WaitsInInboundQueue adds an ordinary-file check on top of NamesQueueFile. GetRouteInformationFromMTALogs gets rewritten on top of ParseRouteLine, with the same behaviour. Its callers and the queue walker's includes still need a look. Tests should pin down a short line giving empty fields, bracket stripping, the tab cut in logTime, an untagged line returning false, and NamesQueueFile on "..", on an embedded NUL and on slashes.